An expression made of a very long run of prefix operators can keep the parser busy long enough that a cancellation request goes unanswered. Interrupting should stop parsing promptly, however many prefix operators are stacked in front of an operand.

Right now `ExprParser::descend` handles a run of prefix operators in a tight loop. It advances `pos_` while `rule_of(peek()).prefix` holds, then pushes a single `Prefixes` frame covering the run. Later, `resume` walks that run backwards from `f.at + f.n` down to `f.at` and wraps the operand in one `expr::Unary` per token. Neither loop checks for cancellation. Because the whole run shares one frame, any polling that happens per frame or per climb step fires only once for the entire run. An input with millions of prefix tokens therefore keeps the parser busy with no interrupt check at all.

I want to call `support::poll_cancel()` on every iteration of both loops, much as the hash map now polls on every entry when it rehashes tables whose entries copy as bytes, though it clears large tables a block of 64 entries between polls. Polling each iteration costs little next to the work in each step. In `resume`, a cancel part-way through the wrapping leaves `v` half-built, but that is fine because the parse is being abandoned. A test should feed the parser a long prefix run, request cancellation, and confirm that parsing stops before it finishes.